Smooth-normal computation for meshes gets very slow when a single point is shared by a large number of polygons, such as the tip of a triangle fan or the pole of a sphere with many segments. Each corner at such a point is compared against every polygon there, so the cost grows with the square of the polygon count at that point. A high-resolution sphere or fan can stall scene preparation. The work should grow only linearly with the number of corners, while ordinary meshes keep the crease-angle smoothing they get today.

Today computeSmoothNormals builds, for each point, the list of polygons that touch it. Then, for every corner of every polygon, it walks that whole list. It skips polygons on a different surface and adds in each neighbour's face normal when that neighbour is the polygon itself or lies within the crease angle of it. At a point where n polygons meet, the n corners there each scan n entries. A pole shared by thousands of polygons therefore costs millions of comparisons and normalizations, all at one point.

I keep the exact pairwise test for normal points and change only the crowded ones. Once a point has more polygons around it than a fixed limit, which I set at 64, I compute the sum of face normals for each surface at that point once and cache it in a map keyed by point and then surface. Each corner there then checks its own face normal against the normalized surface sum. If the sum is within the crease angle, the corner takes the sum. If not, it takes its own face normal, which keeps a sharp edge.

This is an approximation: at busy points a corner gets either all of its surface's polygons or none, not the per-neighbour selection. For a fan tip or a sphere pole that is the right answer anyway. I fill the cache lazily, the first time a crowded point is asked for, so points below the limit never allocate. The existing fallback to `own` when the sum has zero length still covers a surface sum that cancels out.

A test should build a fan with more than 64 triangles that share one apex and check that the apex normals are smooth. It should also check that a fan of the same size folded past the crease angle keeps flat normals. Both should finish quickly. Meshes under the limit should give the same normals as before.